Tests that need a fake UDP network currently install it globally, by calling Install and Uninstall in SetUp and TearDown. Because of that, each test hides process-wide state, and a fixture that forgets to uninstall can leak the fake into the next test. The fake network and the FTDI simulator should be handed to the interface list, or to the driver under test, directly. The in-memory network helper should also live with the test support code rather than with the product interfaces.

The hardware-detection fixture overrides SetUp and TearDown only to call net.Install() and net.Uninstall(). Its TInterfacesInfo member is then default-constructed and picks up whatever network and FTDI backend are installed globally. The USB detection case builds its own TInterfacesInfo in the same way. The ping case builds a bare TInterfaceInfo and expects the simulator to be used implicitly. Hidden global state like this makes tests order-dependent. The same pattern also shows up in the ArtNet, IP driver, pump, hardware-setup and fuzz code, so I'm moving all of them to explicit injection together.

The list now takes a TInterfaceIO that bundles a socket factory and the FTDI handle. In this fixture I initialise it from net.Factory() and sim. The USB-only loop passes an empty factory plus sim, since it never touches UDP. A lone TInterfaceInfo gets its FTDI set through port.IO.Ftdi. One alternative would be to keep the global hook and just reset it more carefully, but that still couples tests through process state. Passing the dependencies makes every use visible. With no install step left, the overridden SetUp and TearDown can go. The include moves to support/udpmemory.h because the helper is test-only. The tests should still show three things: discovery answers injected into net reach the list, the USB fault cases give the same port lists as before, and pinging leaves the other ports alone when the simulator is reached only through the port's own IO.